Converting code page 949 (Korean) text to UTF-8 on POSIX goes wrong whenever the byte pair A2 E8 begins a character. Windows' 949 has no character there, but glibc's CP949 decoder reads past its own table at that pair, so the result cannot be trusted. That pair should become a single U+FFFD, with the text around it still converted normally. When the same bytes straddle two real characters, those characters must still decode correctly.

Today `CodePageToUtf8` returns ASCII text unchanged and hands everything else to the per-thread iconv converter for the code page. If the descriptor cannot be opened it falls back to a byte-by-byte path. glibc's CP949 table lacks bounds handling for A2 E8, a character added to the Korean standard in 2002 that Windows' 949 does not carry. A lead byte A2 followed by E8 therefore makes the decoder read past its table. Since the converter is our decoding path whenever it opens, we cannot just pass such text through.

I'll move the existing body into an internal `ConvertToUtf8` and keep `CodePageToUtf8` as a wrapper. The common case stays cheap: any page other than 949, or text without the substring A2 E8, goes straight through. Otherwise I walk the text character by character with `CharacterLength`. Each real occurrence of the pair becomes the replacement character, and the runs between occurrences are converted on their own. A plain substring search cannot split the text, because B0 A2 E8 A1 is the two characters B0 A2 and E8 A1, not the pair. Stepping by character length keeps such cases intact. Converting segments separately is fine here because the split only ever falls on character boundaries.

The tests should cover three things. First, "a" A2 E8 B0 A1 gives "a", U+FFFD, then the character for B0 A1. Second, the straddling case should equal converting its two halves separately. Third, the reverse direction should not produce the pair: `NameInCodePage` for U+327E should return nullopt. That reverse result still needs a look in the encode path.